Today conf.ini can only set the pictures folder and whether the snapshot button shows. Users cannot choose where the recordings archive lives, and they cannot have every opened recording go into it automatically. The file should accept ARCHIVE, naming the archive file, with "~" meaning the home folder and relative paths starting at the program's folder. It should also accept ARCHIVE_ON_OPEN=YES. This lets portable or shared setups keep their archive in a known place.

Configuration::ApplyLine knows only IMAGE_PATH and SCREENSHOT. I need two more keys. ARCHIVE_ON_OPEN is a plain yes/no and works the same way SCREENSHOT does: YES in any letter case turns it on, and anything else leaves it off. ARCHIVE is harder. IMAGE_PATH is taken as it stands, but the ARCHIVE value names a file, and no shell ever expands "~" in conf.ini. So I expand "~" and "~/..." to QDir::homePath() myself. "~user" is not expanded. A relative path can't be resolved against the working folder, because a program started from a menu has no meaningful one. I resolve it against the program folder instead, which is where conf.ini itself lives. To do that, ApplyLine needs the program folder, so Defaults stores it in a private member. An empty value must stay empty, so that the default place in the user's data folder still applies. The result goes through cleanPath, and the value keeps its letter case.

The open command also needs a hook after a load that was not cancelled, so the archive can import the recordings. That hook has to fire after the progress dialog and the wait cursor are gone. Tests set XDG_DATA_HOME under the program folder so they never touch a real archive. A test should pin down "~", "~/x", a relative path, an absolute path, the empty value, key case-insensitivity, and that later lines win.